Compact JSON for log lines and request bodies is written in several places, each spelling out its own dump call with the replace error handler. The copies could drift apart, for example in how invalid UTF-8 is treated. The agent should have one shared way of writing compact JSON, used everywhere, so every output follows the same rules.

This file builds compact text in two places, responseJson and formatTransferStringRequest. Each calls json.dump(-1, ' ', false, common::Json::error_handler_t::replace) inline. The heartbeat file keeps a private compact() helper with the same dump call. The HTTP layer has its own CompactJson overloads in agent::http for nlohmann::json and ordered_json. They make the same call, and their comment spells out the UTF-8 replacement and key-order rules. That makes three copies of one decision, and nothing keeps them in step. I am moving the HTTP implementation into common as common::CompactJson, so every layer can depend on it. The HTTP header keeps its name through a using declaration, so its callers stay unchanged.

In this file I include the new common header and replace both inline dumps with common::CompactJson. responseJson still passes the result through QuotePrefix. common::Json is presumably an alias of one of the two nlohmann types, which the overloads should cover, but that needs a check. The output should be byte-identical to today's. A test should pin down that invalid UTF-8 still comes out as replacement characters rather than an exception, and that key order is unchanged.